Two things the joining flow does lack test coverage for. First, nothing checks what happens when one of the listed sources cannot be read. The user should see an error listing that file only after the progress window has closed. The join should then go on with the remaining files, show the usual summary, and still write the result file. Second, the screenshot run only captures a progress window that is built by hand. It does not capture one taken from a join that is actually running. Both behaviours need pinning down so they do not regress.

The main form tests already cover a join that reaches the summary and a cancelled join that leaves nothing behind. They do not cover a partial failure, where one row points at a file that is not there. The user-visible behaviour I want fixed in place has three parts. The unreadable entry still takes a row. The failures come up as a critical message box once the progress window is gone, not on top of it. The summary follows, and the output is still written from the files that could be read.

For the new test I add one generated wave and one path in the test home folder that is never created. I choose Wave output at combo index 7 and turn off cue generation, so the run stays fast and produces a single file. The save dialog is stubbed through TSPWMainForm::Hooks().GetSaveFileName. I queue two OnNextModal handlers. The first expects the SWMessageBox with a Critical icon and stores its text. While that box is up, it walks QApplication::topLevelWidgets() and asserts that no visible TranscodeProgressForm remains, then clicks Ok. The second reads the summary form's ResultLabel and closes it.

After JoinAction is triggered, the test asserts four things. The error text names the missing file. It matches Form.LastJoin().Errors joined with newlines exactly, so the box shows what the join recorded and nothing more or less. The summary equals SWFormat(Misc(36), {2}). The result file exists. I compare the summary against the formatted resource string rather than hard-coded text, so translations do not break the test. Whether the value 2 reflects both rows or something else should be checked against how the summary counts, before I rely on it.

For the screenshots, the existing block builds a bare TTranscodeProgressForm and sets its title through SWFormat(Misc(3), ...). That shows the layout but never a live state. Rather than fake progress values on that form, I run a real MP3 join over two longer generated waves. Inside the progress modal I wait until ProgressBar2 passes 20, with a 20000 ms limit, and grab the window to progress-running.png. Then I cancel it: I answer Yes to the confirmation box ahead of time and click CancelButton. That way the run ends promptly and leaves no join waiting.

The risky parts are timing and order. The wait must not hang if encoding stalls, which is why it has a bound. The cancel confirmation must be answered before the click, or the modal would block. In the failure test, the handlers rely on the error box appearing before the summary. If the join ever shows them the other way round, the assertions on ErrorText and SummaryText will catch it.